An index can be opened and written into before anyone has checked that its whole tree is sound, so a change may be written into a damaged file and spread the damage. Before any record change touches an index, its full check must be finished. A damaged index should be refused with the usual "Index … can't be used" wording, and should stay refused afterwards.

Today `NtxOrder::BeforeChange` only rejects an index that isn't writable, then calls `FollowName` and `tree_->Hold()`. Nothing makes sure the tree has been read whole first. The tree now offers a stepwise check through `StartCheck` and `CheckSome`. So I give the order a pending check plus a callback that builds the refusal text. That keeps the console wording, probably via `IndexRefusedText`, outside the order. Whoever opens the index can then run the check a few pages at a time. `BeforeChange` simply drives the rest to completion with `CheckStep(UINT64_MAX)` in a loop. I prefer this to calling `Verify` there, because the work already done isn't repeated.

A few edge cases matter. A `kLocked` result means another station briefly holds the lock. It is not a fault, so I pass it back without dropping the check, and a later call carries on. Any other failure drops the check and stores a `Corruption` status in `refusal_`. Every later step returns that stored status, so the refusal sticks. With no pending check the step just answers true.

Tests should pin down four things. A corrupt tree refuses a change with the built text, and refuses again on the next change. A locked step reports locked and does not refuse. A clean tree lets the change through. An order with no check behaves as before.